The uploader's helper that supplies per-request HTTP options has the same name as the options type it returns. Inside the uploader class, the bare name can mean either, which confuses readers and may trip some compilers. It should get a distinct name that says the answers are size-capped, with behaviour unchanged.

Today the uploader has a static member, RequestOptions(), that builds a talnet::http::RequestOptions once. It sets maxResponseBytes to kMaxAnswerBytes (1024 * 1024), and every TikTok call passes it to requestProcessor: the Post in PostForm, QueryCreatorInfo and InitializeUpload, the Put in SendNextChunk, and the Get in RequestUserInfo. Because the member shares its name with the type, any unqualified use of RequestOptions within the class scope resolves to the function, not the type. The definition only works because it spells the type out as talnet::http::RequestOptions. Some compilers probably also object that the declaration changes the meaning of the name.

I could keep the name and qualify every mention of the type, but that leaves the trap in place for the next edit. Renaming the member to BoundedRequestOptions removes the clash and also says what sets these options apart. The declaration in the class header and every call site have to change together. The longer name pushes the InitializeUpload call past the line limit, so it needs rewrapping. The options themselves stay the same, so the tests only need to confirm that every request still carries the same response-size cap.